Playing a sound currently holds up the caller while the audio output opens. The first sound after start-up can also come late when another program has set the sound server to mix far ahead. Playing should return at once, and each sound should start within a few milliseconds, including the first one of a session.

Today `Impl::play` does everything on the calling thread. It parses the wave, looks up the default device, converts the PCM if the format is refused, and builds a `QAudioSink` whenever the format or device changes. The code itself notes that opening a sink is the slow part. Keeping the sink cached only helps from the second sound on. It does nothing for the first open, or for a server that needs time to adapt to our small buffer. I will move the output onto its own thread: parsing stays in `play`, and the id, format and samples are handed over with `invokeMethod`.

The thread is started lazily, so a player with sound off opens no stream. The header also gets a way to open the output in the background at start-up, and the start-up code probably needs to call it when sound is on. The destructor must quit and wait for the thread, with the output deleted on `finished`. A bad id still goes through the error trap.

Tests should pin down:
- `PlayWAV` returns quickly.
- Recorded sound starts shortly after the call, checked by median and worst case.
- A new sound cuts the old one.
- Preparing plays nothing.
- An unused player adds no server stream.